When a program is killed while it is saving a file, the old file survives, but a hidden ".NAME.kvtmp-…" scratch file stays beside it for good. These leftovers pile up in project folders, and nothing ever clears them. The writers also report only "failed", so the message the user sees depends on whatever errno happens to hold by then.

Wanted: a killed writer should leave nothing behind where the disk allows it. Leftovers from older runs or other disks should be cleared when a project opens. The writers should hand back the real reason for a failure. A tool should also be able to ask, before it starts, whether a file could be replaced.

Today OpenTemp builds ".NAME.kvtmp-XXXXXX" beside the target and opens it with mkstemp. CloseWrite unlinks that file when the stream closes without a commit or when the commit fails. So every ordinary path cleans up. A SIGKILL or a crash between open and close, though, leaves the named file in the folder. No code ever looks for it again. The bool-returning helpers (WriteWhole, WriteFileAtomically, WriteWorkFile, WriteTextFile) also lose the errno of the actual failure, so callers such as SaveProjectFile must grab errno right away and hope nothing has touched it.

The root fix is to give the temporary file no name while it is written. On Linux, open on the folder with O_TMPFILE does exactly that: if the process dies, the kernel drops the inode along with the descriptor. At commit time I need a name to rename over the target. linkat cannot replace an existing file, so linking straight onto finalPath is not an option. Instead, LinkUnnamed links /proc/self/fd/N (with AT_SYMLINK_FOLLOW) to a fresh name in the old pattern. Then the existing rename does the atomic swap. The six letters come from a thread_local mt19937_64, and an EEXIST draws a new name, up to 100 attempts in all. Any other error returns empty with errno intact, so CloseWrite can Fail with it. The name then exists only for the instant between link and rename.

Not every file system or kernel takes O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file via mkostemp, and I add O_CLOEXEC to both paths. Any other errno, such as a permission error, is a real failure and returns nullptr. For the fallback I add RemoveStaleTemporaryFiles, and project opening calls it on the work folder. Its matching must be strict. The name needs a leading dot, the mark with at least one name character before it, and exactly six characters after it. The entry must be a regular file checked without following links, and subfolders are not entered. That way a user's ".hidden" or "x.kvtmp-abcdef" is never touched. The mark becomes a shared constant, kTempNameMark, so the writer and the cleaner agree on it.

CloseWrite needs a flag beside tempPath. An unnamed file has an empty tempPath until the link, so "write in place" now means empty tempPath and not unnamed. The unlink calls are guarded for the empty case, since an uncommitted unnamed file simply vanishes on fclose. In OpenTemp, the fdopen-failure path must save errno across close and unlink. The append and device paths stay unchanged.

The target checks in OpenFile move into WriteTarget so that TryReplace can share them. TryReplace runs the checks, returns early for a device, and opens a temporary file the same way. It writes one 4096-byte block and honours the WriteFailureForTesting hook, then discards the file and reports the reason. The helpers return WriteResult, the header includes the failure header, and OpenFile gains an overload that fills an error_code. CommitFileResult and CommitWorkFileResult wrap Commit. Callers that relied on bool conversion need a look; SaveProjectFile moves to SavePrj and TellFailedWrite.

Tests should fork a child that writes a few megabytes in "wb" and "wt" modes and signals through a pipe. The parent then SIGKILLs it and checks two things: the old content is intact, and the folder holds only the original file. On a disk without unnamed files, the cleaner should remove exactly one file. A second test should pin the cleaner's matching against stale and kept names, including a folder with a matching name, a nested file, and a missing folder returning 0. A third should check that the writers hand back the reason for a failure.